The tray menu lists Ctrl+Z, Ctrl+, and Ctrl+Q beside undo, settings and quit, as if those keys worked there. They belong to the shelf window. When a panel draws the right-click menu itself, the menu lists no keys at all, so the two menus disagree. The key that does matter, the global shortcut that opens the shelf, is named nowhere. Both menus should name only that shortcut, beside "Open shelf", and only while it actually works. Pressing it while the menu is open should open the shelf. The shelf-only keys should do nothing in the menu.

Today makeMenu takes a withKeys flag. Our own menu is built with keys, and populate gives undo, settings and quit their Ctrl+Z, Ctrl+, and Ctrl+Q shortcuts. When a StatusNotifierItem panel draws the right-click menu, show() builds it with makeMenu(false), so it lists no keys. Those keys do act while our menu is open, but they are the shelf's own keys, and showing them in the tray menu suggests they work everywhere. Meanwhile the global shortcut that opens the shelf, which is what a user would actually want to learn from this menu, never appears.

I'm dropping the withKeys flag so both menus are filled the same way. The only key either one names is the open shortcut, on the first entry. The controller doesn't own the hotkey, so I'm giving it an openShortcut callback that returns an optional QKeySequence. populate already runs on every aboutToShow, so I call the callback there, and the menu always shows the shortcut as it is at that moment. In AppDelegate the callback returns nothing if the hotkey monitor is missing, not active, or has no spec. A shortcut another program has grabbed shouldn't be shown as ours. Otherwise it turns the spec into text with HotkeyKeys::text, rewrites "Super" as "Meta" so Qt's portable parser accepts it, and builds the sequence from that. I could have passed a fixed sequence into the controller once, but it would go stale as soon as settings change the hotkey or the grab fails.

Edge cases: an unset callback, or one that returns nothing, leaves "Open shelf" with no shortcut. The panel-drawn menu now shows the same key as ours. I should still check whether a panel can actually act on it, but naming the real global shortcut is correct either way.

The unit tests should check that both menus have five actions, "Open shelf" first with the shortcut (or empty), and no other shortcuts. A second test should check that the shortcut is read again on each aboutToShow. In the X11 tray test, I set openShortcut to Ctrl+Alt+J and press it in the left-click menu to get "open". Then in a right-click menu I press Ctrl+Q, check that nothing quits, and reach quit with Down five times and Return. The recorded calls should be exactly open, open, quit.